Hosts often prepare several plug-in instances at once on different threads. Each preparation sets up the pitch shifter's stretchers, which plan FFTs through FFTW and throw away the plans of the stretchers they replace. FFTW's planner is not thread-safe by default, so preparing instances side by side can corrupt planner state, crash, or give instances that sound different from ones prepared alone. Preparing processors concurrently, at any mix of sample rates, should be harmless. Each processor should then render exactly the same output, sample for sample, as one prepared on its own.

Today the FastRubberBandPitchShifter constructor checks its arguments, picks a rate divisor and engine rate, and builds Rubber Band stretchers. As far as I can tell, the stretchers' FFT setup goes through FFTW's planner, and nothing guards it across threads. A host that calls prepareToPlay on several QMQuillfenAudioProcessor instances at the same moment therefore runs plan creation and plan destruction for different instances in parallel. FFTW only tolerates that after its thread-safety hook has been switched on.

Locking around every stretcher construction in the processor would be the wrong layer, and it would miss other paths that create stretchers. I want the shifter itself to ask FftPlanning::makeThreadSafe() before it builds anything, so every construction is covered. That call has to be idempotent and cheap after the first time, and switching it on must itself survive racing callers. I still need to check the FftPlanning implementation for that. Because the call sits after argument validation, a constructor that throws never touches FFTW, which is fine. Destruction of old plans also matters: the replaced stretchers free plans while other threads are planning. Enabling FFTW's own thread-safe planner mode should cover destruction as well, which I still need to confirm.

The test has to reproduce what hosts actually do. I'll first build a reference by preparing one processor per rate (44.1k, 48k, 88.2k, 96k) one at a time and rendering a quarter second of an 82.4 Hz sine. I'll set octave to 2 so both voices run and gain to 40, probably to make differences audible. Then I'll create fresh processors and start one thread each. The threads wait on a countdown so they begin together. Each prepares first at a neighbour's rate, so the second preparation replaces stretchers and frees their plans, and then at its own rate.

After the threads join, each processor must render output identical to its reference. That pins down both the absence of crashes and the absence of silent plan corruption. I'll use SCOPED_TRACE with the rate so a failure points at which rate went wrong. The test file needs the extra standard includes for array, memory and vector.